The replay script stores each touch step's phase as a bare number: 0 for began, 1 for moved, 3 for ended, 4 for cancelled. The player then casts that number back into the touch phase type, relying on the numbers happening to match that type's order. The parser also checks the phase with literal numbers and a "greater than or equal to 3" test. This is fragile and hard to read. If the phase ordering ever changes, replays will silently inject the wrong phase. Touch steps should carry the real touch phase type, so that parsing and playback agree by construction and not by convention.

Today ReplayStep keeps `phase` as a std::uint8_t. A comment next to it explains the mapping (0 began, 1 moved, 3 ended, 4 cancelled). parseTouches writes those literals, and the player does `static_cast<TouchPhase>(s.phase)` with a comment saying the script keeps TouchPhase's order. The gap at 2 is part of that implicit contract. Nothing checks it, so a reorder of TouchPhase would corrupt replays without any error.

I'll make `phase` a TouchPhase, defaulting to Began. That means the replay header has to include the port Backend header, where TouchPhase lives. I'm moving the field to the end of the struct so it fills what would otherwise be padding. The player then reads `s.phase` directly, and both the cast and its justifying comment go away. In parseTouches, each name maps to its enumerator. The "already down" and "not down" validations compare against TouchPhase::Began. The tapCount check in parseStep compares against Began too.

The one spot needing care is `s.phase >= 3`, which recorded a lift for both ended and cancelled. I don't want to keep an ordering comparison on an enum class, because that would bake the ordering dependency right back in. I'll spell it out as Ended or Cancelled. The down-map update stays the same: Began inserts, Moved updates the position, and anything else erases. The allowed names, the error messages and the behaviour for unknown names all stay the same. While I'm in the player, the `idiom == 0` test can compare against UIUserInterfaceIdiomPhone for the same readability reason.

Other users of ReplayStep::phase, if any, still need a look, since they may do arithmetic or printing on it as an integer. For tests, a script exercising each of the four phase names should replay with exactly those phases delivered to the views. A finger ended or cancelled should be reported as lifted at that step when a later step names it. tapCount on a non-began phase should still be rejected with the same message.